On devices whose locale uses non-ASCII digits, such as Arabic-Indic or Devanagari numerals, the date picker breaks. Reading a year, month or hour from a date either throws or yields nonsense, and composing a date from the wheel values fails to parse. The picker's own arithmetic should work the same whatever the device's locale. A wheel column index outside the configured columns should also not crash.

Right now `field` formats a time point with `text::formatDate(t, pattern)` and hands the result to `std::stoi`. `compose` builds a string with `fmt::format`, which always writes ASCII digits, and parses it with `text::parseDate` using the "yyyy-MM-dd HH:mm:ss" pattern. Both calls probably use the current locale. In a locale with native digits, formatDate returns characters `stoi` cannot read, so it throws or returns the wrong value. parseDate expects native digits and rejects the ASCII ones `compose` feeds it. The fix is to pin both calls to "en_US_POSIX" by passing it through the locale argument and leaving the middle argument empty. I'm assuming the text helpers accept those trailing parameters, and I still need to check their signatures. These numbers are internal and never shown, so forcing ASCII is correct. The visible wheel labels should stay localized, and I am not touching them.

I'm also replacing `stoi` with a loop that keeps only digit characters. This removes the exception path: an empty or odd string gives 0 or the digits found, never a throw. Separately, `column` calls `.at`, which throws when an index is outside `columns()`. It should return `Column::Minute` for a bad index instead of aborting.

Tests should set an Arabic or Hindi locale and check two things. First, `field` returns the correct year and hour. Second, `compose` still rolls back from day 31 to the last valid day of a short month.